Building a collection from a card set first exports the whole set as one text table in memory. Only then does the note-making thread split that table back into lines. For large sets this costs time, because no notes can be made until every card has been written. It also costs memory, because the full table sits in memory for the whole build. I want the collection writer to receive the cards' table lines in batches while they are made. The final table content, including the head and its key lines, must stay exactly the same as the single-table export produces today.

Today `exportTable` does everything in one go. It builds the head: the separator, html and notetype lines, then one line per `OwnHeader` key. It takes the card count as the smaller of `set.cards.size() - 1` and `cardCount` clamped at zero. It sums the most bytes each card's fields can take, plus one per field for the tab or line end, and allocates one buffer with room reserved in front for the head. It then writes every card. Where a pronunciation would not come back the same, it appends a `KeysHeader` line with the card's index to `keysHead`. The key lines are only known once all cards are written, so the head and key lines are copied in afterwards, right before the cards. The note maker on the other side takes this whole table as a string_view plus the offset where the cards begin, and splits it line by line.

That coupling is the problem. The note maker cannot start until the entire table exists. The whole table, head room included, stays alive for the whole build. Only the head really needs to wait for the end, because of its key lines. The card lines themselves can be produced in any contiguous range.

I plan to split `exportTable` into small helpers in an unnamed namespace: one for the head without key lines, one for the card count, one for a single card's worst-case room, and one that writes a single card and appends its key line to a caller's string. `exportTable` keeps its structure and simply calls these helpers, so its output cannot drift. On top of them I add a public trio: the card count, the card lines for a half-open range [first, end) numbered from 1, and the head with a given set of key lines appended.

I considered two alternatives. One is a callback inside `exportTable`; it would tangle the one-buffer head-in-front layout with batching. The other is to leave the note maker parsing the full table, which keeps exactly the cost I want gone. Shared helpers mean both paths write cards through the same code.

Edge cases. `end` is clamped to the count plus one, so the last batch may ask for more than remains. A range that is empty or starts past the end yields a table of zero size, since the loop does not run. The key lines carry the absolute card index `i`, not a position within the batch, so they match what the one-shot export writes. The caller must pass the same key string through every batch, in order, and build the head only after the last batch. Each batch's buffer is sized independently with `WriteSlack`, the same margin the whole-table export adds to its buffer.

The declarations go in the header. `NoteMaker` takes the set, loops over batches of `BatchNotes`, numbers notes from `first`, and exposes the collected key lines once it has finished. `CollectionInput` loses its table, first-card offset and head. Wherever `buildCollection` used the head probably now needs to call the head function with the note maker's key lines; that still needs a look.

A test should pin down that the head with all key lines, followed by the card lines of consecutive ranges, equals `exportTable`'s view byte for byte. It should cover a set where some pronunciations need key lines, a batch size that does not divide the count, and a `cardCount` that differs from `cards.size() - 1`.